Several window test suites each carry an identical copy of the message record (title, text, detail) and the same code that splits the shown text at the first blank line. I want that defined once and shared, so the tests cannot drift apart in how they read a message.

Each of these test files declares its own Message struct with title, text and detail. Each installs a ProfileInfoForm::messageHook lambda that builds one by taking section 0 of the text, split on "\n\n", as the text and everything from section 1 on as the detail. The main window, loading, packaged-profiles and gamut-tab tests all repeat this word for word, and the regression-window test repeats the struct and the split but appends to a local list through a lambda that captures by reference. If the window ever changes how it lays out a message, every copy has to be edited the same way.

I'll put the record and the splitting in one shared test-support header, WindowMessage.h. It will hold testsupport::WindowMessage and a testsupport::windowMessage(title, text) function. Each file then keeps the name Message through a using alias, so its assertions and QList<Message> members stay as they are. The split has to match the current section calls exactly: detail is everything after the first blank line, including any later blank lines, and it is empty when the text has no blank line. The header also needs adding to the test build, which I still have to check. The existing tests that compare text and detail then pin down that behaviour.